The targeting fixture's camera controller now needs a scene manager and camera settings, which means the fixture must run the rendering engine itself. The weapon display test still sets up its own rendering root, so it would collide with the fixture's. It should rely on the fixture's root instead.

Right now WeaponDisplayTest derives from TargetingFixture and sets up the rendering engine on its own. Its constructor initialises the MaterialManager. It also holds a DefaultHardwareBufferManager and an Ogre::Root as members, declared ahead of the OverlaySystem so that the overlay system is destroyed before the root. The fixture is about to own a software buffer manager and a root, declared before a camera scene whose constructor initialises the built-in materials, because the CameraController now needs a scene manager. If the test kept its own copies, a second Ogre::Root singleton would be created and the materials would be initialised twice.

So I'll delete the test's buffers, root and material initialisation, along with the includes that only they needed. The OverlaySystem remains a member of the derived class. Base members are built first and destroyed last, so the fixture's root still outlives the overlay system, and the comment should say so. The destructor that clears the reticle overlay stays as it is. The existing weapon display tests should then pass without changes and without any root-singleton assertion firing.